The generic PDF download helper also carries openServerReport, which is specific to the server-rendered customer reports. That mixes report logic into the shared download code. The wanted outcome: the report entry point lives with the reports window code, and behaviour is unchanged.

Right now the PDF download module holds both downloadPdf, a generic helper that takes any PdfCall, and openServerReport. openServerReport knows about report numbers, customers, salesperson names and date ranges. It turns the dates into dayCount values, takes the session's FSirano as the requester, and calls RaporGetir through downloadPdf under reportFileName(report, customer). None of that is about downloading PDFs in general. It belongs with the reports code.

I'll move the declaration, with its doc comment and the same defaults (documentsFolder() and an empty PdfDone), into the reports window header. That header then has to include the pdfdownload header and cstdint, because the signature uses ServerCalls, PageLoadParts, TSonucBilgisi and std::int32_t. The definition moves to the reports window source file with its body unchanged. The customer selection's report menu probably calls it, so that call site needs a check that it includes the new header. The test to keep is the existing behaviour: same file name, same RaporGetir arguments, and done still forwarded.